The end-to-end probes place their test windows at fixed spots: one at the top left spanning y 40 to 340, one at the top right, and one at the bottom right. On a short screen those places reach into the middle band where Glimvane's own window opens, so the windows overlap it and the probes can misbehave. Several tests also assume SetForegroundWindow works, and it can quietly fail. The places should stay clear of Glimvane's window on any screen size, and tests should fail clearly when a window does not reach the foreground.

Right now kTargetPlace is a fixed rectangle from 40 to 340 in y, and OtherPlace copies its top and bottom. On a screen shorter than about 856 pixels, 340 falls inside the band Glimvane's centred window covers, which is 160 pixels high at the probe's 96 dpi. ThirdPlace has the opposite problem: bottom minus 300 can start above the window's lower edge. I'll compute the bottom of the top places as the smaller of 340 and half the screen height minus 80 plus an 8 pixel gap. I'll set ThirdPlace's top to the larger of bottom minus 300 and the matching line below the window. A constexpr can't read GetSystemMetrics, so kTargetPlace becomes a function, TargetPlace, and every user in the hotkey, give-back and window-kinds tests has to switch to calling it. The header comment should say the places follow the screen size and may be smaller than 400 by 300. On a very small screen the places get short, and the tests that resize to 403 by 301 should be checked to see whether they still fit.

The second problem is how tests take the foreground. SetForegroundWindow fails when the calling process lacks the right to set it. Sending a zero mouse move first gives the process that right, and then waiting until GetForegroundWindow matches tells the test whether it worked. I'll put this in a shared helper that returns whether the window came forward. HideWithEscape uses it under ASSERT_TRUE instead of calling SetForegroundWindow and then TakesTheKeyboard. The same helper replaces the bare SetForegroundWindow calls in the other tests. The tray test's AllowSetForegroundWindow also needs the right first, because a process can only pass the right on if it holds it.